The screenshot tool saves images of the inbox window and its dialogs, but not of the "who received this file" dialog that the inbox offers for a focused file. That dialog now exists, so the gallery is incomplete and its look cannot be reviewed next to the other dialogs. The tool should also capture the dialog as it appears for a real received file, listing its receivers, and save it under the name who_received.

The run function builds each window in its own block against the live controller and calls save with a fixed name. The nearby inbox blocks only show the purge filter dialogs. To show the who-received dialog with content, I need a file that was actually received. So I open a TfrListaRx, wait until v_JahAbriu reports the first query is done, clear all marks with p_SelecionarTodos(false), mark only shown row 0, and call p_ReceberArquivos. Going through the window instead of faking data means the dialog lists a real receiver.

The shown row and the model row can differ, so I map shown row 0 with listRow and pass that row and its v_IsnArquivo to TfrQuemRecebeu. The fifth argument, 0, is the list kind for current files, matching what p_ConsultaQuemRecebeu would supply after a normal query. The dialog fetches asynchronously, so I wait on fetched() with the same 10000 ms limit as the other waits before saving. If the inbox is empty, the block skips the capture rather than saving an empty dialog. This needs the list_table_model, who_received_dialog and inbox_model headers. The saved image should show a populated receiver list. The inbox window tests already cover the dialog's behaviour, so this block only has to produce the image.